M code that calls fsolve, strread, textread or inputParser cannot be ported to the library today because none of them exists. Users want fsolve to solve systems of nonlinear equations and take the same steps as Octave. They want strread and textread to return one output per format conversion, and inputParser to work as a handle object, supporting both p.addRequired(...) and addRequired(p, ...). Option sets, class names and type tests should report these the way Octave does, so that ported scripts and test rows give the same answers.

The header already declares fzero, fminbnd, fminsearch and fminunc through ZL_SOLVER_FORMS. That macro probably expands to the plain call, the call that takes an options structure, and the i_o_t form with several outputs. fsolve has the same shape as fminunc, a function and a start point, so it needs only one more line under that macro. The solver code lives elsewhere. On the options side, fsolve can share fminunc's defaults and differ in three places: it names the derivative option Jacobian rather than GradObj, and it adds ComplexEqn and Updating. That way optimset('fsolve') lists what Octave lists.

strread and textread differ from textscan, which returns a single cell. These two return as many outputs as the caller asks for: one column per conversion, a cell for %s, and int32 for %d and %u. Returning one Mat cannot express that. I am declaring zl::strread_outputs and zl::textread_outputs, which take nout and return a vector of Mats. A variadic template taking an i_o_t argument then spreads that vector over the caller's outputs with zl::put_output, the same fold deal uses. Both readers need the same set of overloads, so I generate them with one ZL_WORD_READER macro and undefine it right after. The form that takes only the source and outputs passes "%f" and an empty Cell, which matches M's default of reading numbers.

The strread cases that matter most are these:
- Runs of blanks separate words, but inside a delimited field a %s keeps its blanks.
- An empty string is accepted.
- Literal text in the format, as in '%s = %f', is skipped.
- A trailing newline pads the shorter columns when there are several outputs.
- A count argument such as 2 limits how many values are read.

Test rows should fix each of these, along with the int32 class of %d.

inputParser is the larger change. It is a handle object: after addRequired(p, ...) or p.parse(...), every copy of p sees the change. I am carrying it as a structure whose fields are the public properties. struct_array gains a class_name and a shared_ptr to an object_state. The object_state holds the private state and resolves method names into bound handles, so p.name(...) can be dispatched. Because the state is shared, the add functions and parse can take const Mat& and return void; they change the object in place.

Holding an object as a struct has knock-on effects that must be fixed:
- isstruct has to return false when class_name is set.
- class has to return the class name instead of "struct".
- isa(p, 'handle') has to be true for these objects.

Option-name matching in inputParser is probably case-insensitive. The lower_text helper in the options file may need to move somewhere shared, and callers of it still need checking.

For fsolve, the test rows should pin down all four outputs of the circle-and-parabola system from [1; 1]. They should cover a row start such as [3 -2], checked through the output structure. They should also cover central differences with Updating and a tight TolX, AutoScaling with MaxIter capped at 3 on the cubic, and the optimset('fsolve') listing. Because the step counts are compared against Octave, they show whether the solver follows M's steps.